When a table's connection to the host drops, the player cannot get their old seat back. They come back as a newcomer on whatever slot is offered. Tables also cannot tell "you were removed" or "the host is shutting down" apart from a network failure. We want dropped players to return to their seat, and we want tables to know when not to retry. Older peers must keep working unchanged.

The command-name header currently lists the session words: CMD_action, CMD_playasound, CMD_botspeed, CMD_botlevel, and so on. Nothing in it lets a table reclaim a slot after its connection dies. The host also has no word to tell a table that it was removed or that the host is ending. I need four new wire names: CMD_seatkey for both the table's request and the host's answer, CMD_rejoin, CMD_removed and CMD_hostclosing. I'm putting them next to the other session commands as inline constexpr string_views, with a short comment saying only peers that both know them exchange them.

I'm reusing CMD_seatkey for both directions instead of adding a separate answer word. The request and the reply differ only in their fields, and that keeps the set small. An older host drops an unknown request, so nothing changes for peers that don't know these words. The message structs, the isSeatKey shape check, the host's rejoin logic and announceClosing build on these names. Tests should pin each wire form, for example "CMD_seatkey+3+" and "CMD_hostclosing+".